Fonts that are fitted to fixed-pixel places stay at the size they were given when they were first fitted. This covers the board's rows, the labels, the trackbar's number and probably the text box and the menu bar. When the desktop later changes its font, its screen resolution or its theme, these widgets keep stale sizes. Text can then overflow or look wrong until the program restarts. They should fit again on their own whenever the desktop's look changes. The component's own font settings must not set off a second fit.

Today the font-fitting header offers fontAtSize and lineHeight. Each component reads the desktop font once and fits to it. StringGrid and Label each repeat the same steps: gtk_widget_ensure_style, copy font_desc, and treat an unset size as 10 points. After that, nothing listens for the desktop changing. The natural signal is "style-set", but it has three catches. It also fires when the component calls gtk_widget_modify_font itself. It fires for a widget's first style. And when the theme changes, GTK restyles every widget one at a time. So refitting straight from the signal would loop on our own changes and run many times per change.

I am adding a shared desktopFontOf helper that does the 10-point fallback. I am also adding a small watcher class. It ignores a style-set that has no previous style, and it ignores one that comes while own() is running, so the component's font changes go through own(). It also merges a burst of signals into one idle source at G_PRIORITY_HIGH_IDLE. That priority lets the refit run before GTK lays the windows out and draws them again. The destructor removes any pending source.

Each component has to undo its own fit before it refits. That means passing nullptr to modify_font. TrackBar also has to clear the widget name its rc style set, and each height now needs its own style name, because GTK keeps every style it has read for good. StringGrid also has to clear its cached layouts and queue a redraw. Tests should check that a settings font change refits exactly once and that own() changes trigger no refit.